The updater tests have the application's current version, 0.9.2, written into them. The expected request line and every offered version in the answer table ("newer", "equal", "older" and the rest) are measured against that literal. Any version bump therefore breaks the suite, even when the updater itself is fine. I want the request test to follow whatever version the build really has. I want the answer cases to be judged against a fixed version of their own, so they keep their meaning whatever the application's version becomes. A routine release should not mean editing test data.

Right now tst_Updater ties itself to the shipped version in two places. The request test expects the literal query string "version=0.9.2". The answers test builds its Updater from ApplicationInfo::quintavo(), so each offer in answers_data is compared with whatever version quintavo() reports. The rows are written on the assumption that this is 0.9.2: "0.9.3" is newer, "0.9.1" older, "0.10.0" checks numeric ordering. Once the real version moves, some of those expectations quietly change meaning or fail, and the failure says nothing about the updater.

The two tests need different fixes. The request test really is about sending the application's own version, so it should follow it. I'll build the expected line from the QUINTAVO_VERSION string by literal concatenation. Probably that macro is meant to come from the build for the test target as well, since the QML test wants it for applicationVersion too. I still need to check that it is defined for this target and that it is a plain string literal, or the concatenation won't compile.

The answers test is about comparison rules, not about our release number, so it should not depend on it at all. I'll give it a fixed identity inside the anonymous namespace. It is an ApplicationInfo built from "2.4.6", "Halvorn" and "Quintavo", with the two remaining text fields left empty, and the Updater in answers() is constructed from it. I could instead compute "one patch up" and "one patch down" from the real version at run time. But that puts arithmetic in the test, breaks on a patch of zero for the "older" case, and hides the actual strings being tested. A fixed value keeps each row readable. Choosing one that differs from the shipped version also means a case that accidentally used the real version would show up.

Rebasing the rows onto 2.4.6 has to keep each row's intent. "newer" becomes 2.4.7, "equal" 2.4.6, "older" 2.4.5. The numeric comparison row becomes 2.10.0, which is newer numerically while "2.10" sorts below "2.4" as text, so it still catches string comparison. "text kept as sent" becomes 3..0.0: it is newer and must be reported exactly as sent, not normalised. "malformed version" becomes 3.0, which would be newer if it were accepted, so its rejection proves the format check and not the ordering.

The rows that test other fields need their offer to be otherwise good. These are platform case, platform not a string, type case, the two show_message rows and the 404. All of them offer 2.4.7, so only the field under test can change the outcome. The rows with no version in them stay as they are, including not json, empty body and duplicate key.

Around this, the VersionNumber test's identity check hardcodes 0.9.2 and the description. It goes away, and its parse row is renamed so it no longer suggests a link to the application. The fuzzer takes its current version from ApplicationInfo::quintavo(), and the QML test uses the macro. After this, a version bump should touch none of these tests. The updater tests pin down two things: the request carries the build's real version, and the offer decisions hold against a known baseline.